The tool registry reports failures through a shared last-error value that every operation overwrites, lookups included. A failed lookup therefore wipes out the outcome of the last register or unregister, and callers have to remember to read the error right after each call. Registering, unregistering, loading and unloading a tool should each return their own outcome, and lookups should leave the recorded error alone. The last error should only reflect what the 'REGT' and 'UNRT' protocol handlers last got. The registry tests need to be brought in line with this.

Right now registerTool, unregisterTool, loadTool and unloadTool return void and write lastError. The lookups write it too: lookupToolByNumber sets kErrorToolIndex when there is no entry, and lookupToolByType and lookupToolByName set kErrorToolNotFound. The registry tests reflect this. UnregistersAndReportsBadIndexes reads getLastError after the failed type and index lookups. The unload test calls loadTool or unloadTool and then reads getLastError on the next line to see kErrorLoadWhileLoaded, kErrorUnloadWhileUnloaded, kErrorToolNotFound or kErrorNoExecutable. Because every call overwrites the one value, what a protocol peer gets back from 'UNRT' can be lost as soon as anything does a lookup.

I am moving the registry's mutating operations to return Status. registerTool returns kErrorToolAlreadyLoaded when the registered copy still answers, and kSuccess otherwise. unregisterTool returns kErrorToolNotFound or kSuccess. loadTool and unloadTool return their codes directly, and a program that fails to start reports an errno. The lookups stop touching lastError entirely. The header will say that the 'REGT' and 'UNRT' handlers store what these return, and that lookups and getters leave it alone. The same style already covers tickleTool in the message center, so registeredCopyAnswers can just check ok() on its result instead of comparing getLastError to kErrorTickleFailed. I prefer this to keeping lastError and only stopping the lookups from writing it. That smaller fix would still leave loadTool and unloadTool reporting through a side channel that any caller can miss.

That changes what UnregistersAndReportsBadIndexes can check. A failed lookup no longer has an error code, so the checks that lookupToolByNumber(-1) and (1) set kErrorToolIndex go away. Instead the test asserts that lookupToolByNumber(1) returns nullptr, next to the type and name lookups. The useful property to pin down is the new one: after a successful 'UNRT' and several failed lookups, getLastError still reads 0, because the handler recorded the unregister outcome and nothing overwrote it. I'll put a short comment on that assertion so it isn't mistaken for a leftover.

In the unload test, each call-then-check pair becomes one expectation on the call's code(): loading an already loaded browser gives kErrorLoadWhileLoaded, unloading it twice gives kErrorUnloadWhileUnloaded, and unloading or loading an unknown debugger gives kErrorToolNotFound. The anonymous tool registered without a program name must unload cleanly and then fail to load with kErrorNoExecutable. addCommand now returns a Status as well, so I'll assert it succeeds before relying on the command.

The other tests call unloadTool or unregisterTool only to set up state for later checks: the source viewer index tests, the activation test and the relay test. There I'll wrap the calls in ASSERT_TRUE(...ok()) so a setup failure stops the test at its cause instead of showing up as a confusing index mismatch further on. Where the next checks directly test the unregister's effect, as with the PLN1 and VWR2 removals, EXPECT_TRUE is enough.

Other call sites need the same treatment: the command tests, the tool icon bar tests, and the message queue, whose dequeueMessage now yields a value or a code. Any production callers that read the registry's getLastError after loadTool or unloadTool probably need a look as well. The constructor no longer zeroes lastError, so I need to confirm it still starts at zero some other way, probably through an in-class initializer. Otherwise the getLastError() == 0 assertion would depend on uninitialised memory.